While our client's connection to a host is still being made, the session pass stops waiting: an error from a refused request wakes every wait at once, so the pass spins for as long as the handshake runs. Passes should wait normally until the connection exists, then watch it, and give it up for good if it is refused. Accepted connections should also get the large receive buffer the moment they are accepted. The hostile tests should no longer depend on the system granting big buffers, so they pass on machines where those sizes are capped.

Today the constructor calls Watch on the client socket right away. That adds it to the watched_ group and sets its receive buffer. ReadClientSocket only drops the socket from the group once a read fails with NL_CON_REFUSED. While the handshake is still running, though, the socket sits in the group. A refused request's error makes nlPollGroup report it ready on every call, so each wait ends at once and the pass burns CPU until the handshake settles. Accepted connections get kReceiveBufferBytes set after they are accepted. Datagrams that arrive before that call land in a smaller buffer.

My fix is to keep the client socket out of the group until its connection is made. The constructor sets the receive buffer directly and marks the client as gone if there is no socket at all. On each pass, while clientWatched_ is false, I call ReadClientSocket before polling. A read that fails with NL_CON_PENDING returns and is tried again on the next pass. NL_CON_REFUSED sets clientGone_, deletes the socket from the group and returns. Any other result ends the loop, and the socket is then added to watched_. clientWatched_ takes the result of nlGroupAddSocket, so a failed add is simply retried on the next pass. I prefer this to the one-off check on refusal in the current code because nothing is watched until it can actually be read. An early ReadClientSocket call returns at once once clientGone_ is set, so a refused client costs nothing later.

There are some edge cases. If watched_ is NL_INVALID, the socket is never added, and it is read directly on every pass, which still works. A refusal that shows up after the socket is watched still reaches the deletion path. Errors other than pending or refused fall through to watching, the same as a successful read. The client's buffer is set once in the constructor and no longer goes through Watch.

For accepted connections, I move the buffer size into the network layer. There, accepted UDP sockets inherit the listening socket's receive buffer size, just as they already inherit its blocking mode. The explicit nlSetReceiveBuffer on the accepted socket goes away, and the layer's header note and the constant's comment say where the size now comes from.

The tests must not assume the system grants what we ask for. RegistrationsAreBoundedPerConnection should send registrations in chunks of 100 and wait for each chunk's answers before sending more. It should expect exactly kMaxPlayersPerConnection answers, kMaxPlayersPerConnection + 3 players on the host, and no answer for registrations past the limit. The burst test should be skipped when /proc/sys/net/core/rmem_max is below 1 MiB. A further test would be worth having: passes keep waiting their full time while a connection is pending or refused, rather than returning at once.